When a logging is read from several files, the table printout's header names every file of the logging, even when the printed days come from only one or two of them. The printout should name only the files that hold records of the printed days, so readers can tell where those rows come from.

Right now the plug-in's Format::ReadLog() keeps only the ordered list of files it read, taken from the read result's dateien. Informationen() passes that on under INFORMATION_LESEREIHENFOLGE. Nothing tells the host which days each file covers, so the printout can only name all files. The reader's result already carries a per-file day list, e.dateiTage. I will store it in the format's new dateiTage member next to dateien and add it to Informationen() under its own key, INFORMATION_DATEITAGE. Doing it this way leaves the reading-order entry unchanged. Plug-ins that don't report days stay compatible, because the entry is only emitted when the list is non-empty.

The list is flat, with three entries per file: path, first day and last day, as ISO dates. On the host side, Ladevorgang::dateiTextFuer selects the files whose range overlaps the printed days. Diagramm passes the list into the table's Angaben. A test should check that e.dateiTage reaches Informationen() in that order and that nothing is emitted when the list is empty.